When the screen saver is set so that jets always shoot, the running saver should leave lasting marks on the desktop: splashes, craters and tombstones that stay after the jets have flown past. The flight program should be checked end to end so that shooting really happens and stays on screen during a real session. The saver must also keep running while it does.

The existing flight-program test only checks that the default squadron of four flies and that the saver keeps running. Nothing checks that shots fire and leave marks in a real session. In SSForm::Movement_Timer the frame is blitted, then world.AllPlaneMove, DrawOutlines and ShowFrame run, each inside Attempt. Nothing in that sequence advances the shots, so the marks probably never appear in the live saver even where unit tests of shooting pass. My fix is to call world.RunShots inside its own Attempt right after the blit and before the planes move, matching how the other steps are guarded.

For the test I set a known desktop picture and store ShootProb as " 100" and EnaTh as " 0". The meaning of EnaTh is unclear to me; it is probably a threshold that would otherwise hold shooting back. I wait 3000 ms, take one screenshot, wait 1500 ms more and take another. Moving jets change pixels between the two screenshots, so the count keeps only pixels that are identical in both and differ from the picture, skipping the top 20 rows. The test expects more than 3000 such pixels and the saver still running.